On a laptop running on battery with UPower present, the power-source watcher still re-reads the kernel's power_supply figures on a timer and still reports every kernel power_supply event. UPower already announces each change itself, so this only wakes an idle machine for nothing and costs the battery it is meant to guard. The kernel fallback should stay quiet while UPower runs and serve fully whenever it is away, including when it crashes or restarts later. Tests also need a way to use a short re-read period.

Today addToMainQueue subscribes to UPower's signals and to NameOwnerChanged for UPower's name, and each of these only posts. It then creates a UdevMonitor on "power_supply" whose callback posts on every wake except the start. It reads sysfs and returns kBatteryRereadInterval when the machine is on battery or udev is not listening, and -1 otherwise. That callback never asks whether UPower is there. So with UPower running on battery, the monitor re-reads on a timer and posts each time. Kernel events post too, duplicating what UPower's PropertiesChanged already said.

The fix is for the monitor to know whether UPower holds its bus name. I plan to keep an atomic flag in Source, shared by pointer with the monitor's callback, since the callback runs on the monitor's thread. When the flag is set the callback returns -1 at once: no post and no timer. When it is clear the callback behaves as before, posting on an event or period wake and choosing the timer from the battery state. The flag is fed by the NameOwnerChanged handler, which reads name, old owner and new owner. A non-empty new owner means UPower arrived and an empty one means it left. The handler still posts either way, because the figures now come from elsewhere. If the message cannot be read, it just posts as before and leaves the flag alone.

Setting the flag is not enough. A monitor already waiting on its timeout would keep that timer until it fires. When UPower leaves, a monitor that had returned -1 would never start the battery timer. So UdevMonitor needs a way to be asked to run its callback again: a reconsider() that marks a request and wakes its poll thread, plus a new Wake::asked so the callback can tell this wake apart. An asked wake re-decides the timer but does not post, since the handler posts already. Reusing the period wake instead would produce a spurious extra report.

Ordering matters. The monitor has to exist before the NameOwnerChanged subscription, because the handler calls reconsider on it. That is why I take a raw pointer to it. The initial presence should be read with upowerRunning() after subscribing, so a change in between is not lost, followed by one reconsider. The monitor's first look probably happened with the flag still false and may have armed a timer. That reconsider corrects it. The handler keeps a raw monitor pointer, so teardown in removeNotificationSource still needs a look: the subscriptions should be dropped before the monitor is destroyed.

For testing I want the constructor to take the re-read period, defaulting to kBatteryRereadInterval so existing callers are unchanged. The header comment should then say that while UPower runs neither the timer nor kernel events reach callers.

The test should put a discharging kernel battery in the sys tree, with UPower running on the fixture's bus. I'll factor the battery setup into a helper shared with the existing UPower-leaves test. The new test builds the sources with a 0.05 second period and expects no report over ten periods. It then stops UPower and expects at least four reports: one for the leaving and the rest from the timer that has now taken over.